When the auto-extractor skips an archive in a watched folder because it is still being written (for example a download in progress), it never remembers that folder search as quiet. Every later check then searches the whole folder in full until that file is done, even though nothing else changes. What's wanted is for such a folder to keep the cheap quiet-folder check while an archive is still growing, and for that archive to be picked up promptly once its writer finishes. An archive left for later must never be lost.

Today runPass records only a bool leftForLater when judge returns Verdict::later. At the end, with nothing to handle, it calls rememberQuietSearch only if no archive was left for later, and otherwise forgets. The reason is that appending to a file leaves the folder's modified and changed times alone, so a remembered stamp would hide the growing archive forever. The cost is a full search on every tick for as long as any download is open, which is the common case the memory was meant to help.

Instead of refusing to remember, I want the memory to carry the paths it left behind. In advance I collect kind.folder + "/" + name for each later verdict. At the end, when the folder stamp exists and the folder was the same throughout, I pass that list into rememberQuietSearch. At the start of the next pass, the early return needs both unchangedSinceQuietSearch and a new helper, allStillBeingWritten. That helper runs fileMayStillBeWritten on each remembered path with timing.settleTime. As soon as one of them is no longer being written, or is gone (which I assume fileMayStillBeWritten reports as false), the folder is searched in full. Checking a few files is much cheaper than walking the folder. rememberQuietSearch must call forget first and store the list only when it stores the stamp, so a stale list never outlives its stamp. The header comment and the default argument need updating to match.

The case with nothing left for later keeps working, because the list is empty and the check is vacuously true. A test should hold an archive open for writing in a child process, wait until the folder is quiet, run passes and see nothing happen. It should then end the writer and check that the next pass extracts the archive.